Deriving a rename pattern from a set of names can hang when number detection is on. The number-aware search of the middles tries variants whose count can grow exponentially with the digit runs, so a deliberately crafted set of names can keep it busy for a very long time, about a minute for 20 names of 200 characters. Ordinary name sets never come close. The derivation should finish in bounded time for any input. When the search can't afford to finish, it should still produce a pattern that every name matches, even if a less precise one.

Today `DerivePattern` gathers the middles of the names. If number detection is requested and every middle holds a digit, it sets the digit flags and calls `NumberPattern` with a `SearchContext` of flags and counts. `NumberPattern` runs a `NumberSearch`. `Find` walks the start positions of the reference string, builds candidates, and `Try` recurses over variants. For each candidate it remembers the pair of candidate and position in `m_tried`, and `WalkAt` walks the candidate against every position of every remaining string. Nothing limits how many variants get tried. The only early exits are `m_stop` and a variant already in `m_tried`, and the variants multiply with the digit runs. That is where the exponential blow-up lives.

The text search, `TextPattern`, has work bounded by the names' lengths and always produces a pattern every name matches. So the natural fallback is: when the number search has done too much, finish the middle with `TextPattern`. I prefer a work budget to a wall-clock timeout. A budget is deterministic, gives the same result on every machine and run, and is testable. I also prefer it to a cap on the number of variants, because the cost of a variant depends on its length and on how much text it walks. The budget should scale with the input so that long but ordinary names are never cut off. I'll make it a fixed base plus a per-character amount over the total length of the middles, computed once in `DerivePattern`. It counts characters walked or remembered.

The budget has to be shared by every level of the search, including the recursive `NumberPattern` calls on the lefts and rights around an anchor. So it belongs in `SearchContext` as a mutable reference. `TextPattern` receives the same context type, so its call site needs the budget passed too, even though it doesn't spend from it. The budget's spending call should saturate at zero and report false from then on. That way, once exhausted, every later check agrees.

Charging it happens in several places. In `Try`, remembering a variant costs its size, and I charge that before inserting into `m_tried`. If the spend fails, set `m_stop` and return. Each `WalkAt` costs the characters walked plus one, so even a walk that matches nothing is charged. Running out there stops the search immediately. `Find` should also break out of its start loop once the budget is exhausted, so it doesn't keep building fresh candidates that `Try` would reject one by one.

The subtle edge is what `NumberPattern` does with a search that was cut short. Its anchor is only the best found so far, not necessarily the best overall, and splitting around a weak anchor could produce a poorer or inconsistent pattern. So if the budget is exhausted after `Find`, I discard the anchor and return `TextPattern` for the whole set. If the budget is already spent on entry, as in a nested call on a left or right part, it returns `TextPattern` straight away. The outer pattern stays one that every name matches, because each part is still derived by a method that guarantees a match. I need `<cstdint>` for the 64-bit counters.

Tests should pin down a few things. A crafted set, many long names with dense digit runs, should derive within a short time, and the result should match every input name. Usual name sets should give the same patterns as before, which shows the budget never bites on them. A case where the budget runs out partway through should still yield a valid matching pattern rather than `*` or a broken one.